The SCPI socket server runs on the window's thread. While the panel is busy, for example when an output loop is running, remote queries stall and clients wait. Queries should be answered promptly, even while the window is occupied. Commands that change state must still take effect exactly as a user's click would, with the same frames and the same order.

Today TRemoteControl owns a scpi::TServer that lives on the window's thread. Queries are answered there from the window itself. Table Post sends Set actions straight to platform::PostAsInput. So a query waits whenever the window's thread is busy. My plan is to move the server onto its own thread and have queries read a snapshot. The window fills a scpi::TPanelState through remotecommands::UpdateState and hands it to the server as a shared pointer to const. A mutex-guarded board holds that pointer, so nothing is shared mutably across threads.

There are two ways the snapshot can go stale. Hand edits are caught by a QTimer that republishes every 50 ms. Remote commands trigger a Publish through table_.Publish. Start publishes once so the first query has a state to read. Post, Later and Sync are now called from the server's thread. Post must hop back via a queued invokeMethod and guard with QPointer, so nothing runs after this object is gone. Tests should check that a query issued during a running loop still replies. They should also check that a query after a Set sees the new value.